When someone moves through the navigation bar with the keyboard, nothing on screen shows which destination currently has focus. This happens even for cells that are not in the tab order and are reached some other way. Keyboard users need a clear, visible mark on the focused cell. That mark should follow the current focus exactly as it moves from cell to cell.

NavigationCell is a QAbstractButton with its own paintEvent. That paint code draws the selection pill from look_.indicator, filled when the cell is selected, and then the icon and label. It never checks whether the cell has keyboard focus, so focus is invisible. The cell already handles keyPressEvent, so it is driven from the keyboard, yet it gives no feedback about where the keyboard is. The fix is to draw a ring in paintEvent whenever hasFocus() is true. The ring uses a 2-pixel pen in look_.labelSelected, sits 3 pixels outside the pill rectangle, and its corner radius grows by the same 3 so it stays concentric with the indicator.

The ring has to be drawn without a brush so it does not cover the pill fill. I also can't assume the cell repaints on focus changes. Cells outside the tab order may gain or lose focus without anything else triggering a repaint, so I override focusInEvent and focusOutEvent in the header. Each calls the base implementation and then update(). A test should move focus between cells and check that exactly the focused cell draws the ring, and that the ring disappears on focus-out.